Running tarn-info with no arguments prints only this machine's capability word as a hex number, then the tier and the slot variants. That is not enough to check or report what the library sees on a given processor. The default mode should identify the machine itself: the CPU vendor, the measured clock, the raw CPUID feature bits, the floating-point control state, and the capability word broken out bit by bit with a name and meaning for each flag. The tier and the slot variants should follow as before. The --flags and --all-tiers modes should not change.

Today the machine mode in main just calls show_binding(MxIdentifyCPU()). show_binding prints "capability word 0x%08X", then either the "tier none" message, if select_tier finds nothing or MxInitLibForCPU does not return 1, or the tier and each slot's bound variant. The --flags path uses the same function. So running the tool bare gives a hex word, the tier and the slot variants, and nothing else. Someone reading a report from an unfamiliar machine has to decode the bits by hand and cannot see the vendor, the clock, or the FPU state that identification left behind.

I want a separate machine view that prints the extra information first and then hands off to show_binding for the tier and slot lines. That way the binding output stays exactly as --flags prints it. The catch is that the machine view prints the capability word itself, above its bit breakdown, and a second copy would be noise. I'll give show_binding a flag that suppresses the word line. It defaults to printing, so the --flags caller needs no change.

For the breakdown, a small fixed table pairs each MxCpu flag with its name and a short meaning. The table covers CPUID, FPU, MMX, CMOV, 3DNow!, extended 3DNow!, SSE, Cyrix extended MMX, the MMX extensions and NoFPU. Each row prints as [x] or [ ] with the bit's hex value. The table should stay in step with the flag definitions in the public header. If a flag is added there later, this table needs a row too, and I should check the header now for any flag I've missed.

The rest comes from pieces the project probably already has. MxGetCPUVendor and MxGetCPUSpeed are the library calls for vendor and clock. identify::leaf1_features gives the CPUID leaf 1 EDX word, and fpu::read_x87_control gives the x87 control word, which is why the dispatch headers for identify and fpu control get included. I still need to confirm that those helpers behave sensibly on builds without x87.

There are three edge cases. First, the clock measurement takes about a second, so I print a note saying so and flush stdout before calling MxIdentifyCPU; otherwise the tool seems to hang silently. Second, a speed of 0 means no measurement was possible, so I print "not measured (no time-stamp counter or CMPXCHG8B)" rather than "0 MHz". Third, MXCSR comes from _mm_getcsr, which only exists on x86 builds and would fault on a processor without SSE. So it sits behind the x86 preprocessor check and is read only when the word has MxCpuSSE set. I read the control state after identification on purpose. MxIdentifyCPU probably leaves the x87 unit at single precision, and the point is to show what the library actually runs under.

As for tests, the real hardware output can't be pinned down, but some things can. The --flags output should be byte-for-byte unchanged, word line included. show_binding with printing turned off should omit the "capability word" line and keep the tier and slot lines. The bit table should be checked against the header so that every flag appears exactly once with the right value. The return code of the machine mode should still come from show_binding.